When no extra digest is requested, the scan starts far more reader threads than the machine has cores, because it assumes piling reads onto the disk makes them faster. That assumption does not reliably hold and adds threads for little gain. The scan should use one thread per core, never more than there are games, whatever digest is chosen.

Today ReadAll asks ThreadCount how many threads to start. With ExtraDigest::kNone it takes the larger of the core count and kReadsInFlight (32), on the theory that reading mostly directories waits on the disk and many reads in flight let the disk batch them. With a digest it uses one per core. Either way the result is capped at the job count. The extra threads are a guess about disk behaviour that probably does not suit every disk; on a spinning one, scattered concurrent reads may even cost seeks. The simplest fix is to drop the special case and compute the count inline, rather than keeping ThreadCount with a smaller constant.

The count becomes the core count, with std::max(1u, hardware_concurrency()) still covering a zero report, then capped at jobs.size() as before. With no jobs the spawn loop starts nothing and the calling thread's work() call finds nothing to take, as it does now. ReadAll may no longer need options for the count; I still need to check whether the work lambda uses it. Because each outcome lands in its game's own slot, a test should confirm the results come out identical across thread counts and digest settings.